Bar code sizing and layout does its arithmetic in 32-bit integers. With a large module width, a long pattern, or a paint or bounds rectangle whose coordinates lie near the 32-bit limits, the intermediate products and sums overflow. This gives nonsense sizes, a symbol centred in the wrong place, or undefined behaviour. I want symbol widths, heights, reported sizes and the centring of the symbol inside its rectangle to stay correct across the full coordinate range. Every generator (one-dimensional, EAN/UPC, QR and the common base) should behave the same way. This matters because callers pass in their own rectangles and symbology settings, and we cannot assume these are small.

In the base generator, `calculateSize` reports width and height through `int32_t` references, and `getSymbolWidth` and `getSymbolHeight` return `int32_t`. `paint` rounds the scaled symbol width with `roundHalfEven` into an `int32_t`, then centres it with `divFloor(bounds.left + bounds.right - scaledWidth, 2)`. That sum of two edges can overflow even when each edge is valid on its own. `calculateContentSize` multiplies the summed quiet zones by `moduleWidth()` in 32 bits. `calculateScales` subtracts the line height from `rect.height()` before converting to float. `ratio` takes `int32_t` arguments, so a 64-bit size passed to it would be narrowed.

The root cause is that every size here is a product (modules times module width, pattern length times character count) or a sum of coordinates, and nothing widens before the multiply or add. My fix is to make the sizes 64-bit end to end. That covers the virtual signatures (`calculateSize`, `getSymbolWidth`, `getSymbolHeight`, and `getPatternLength` in the one-dimensional family), rounding through a 64-bit `roundHalfEven64`, and casting the first operand of each product or difference to `int64_t` so the arithmetic itself is done wide. Widening only the result variables would not help, because the overflow has already happened by then.

The same centring (`divFloor` of the edge sum, then right = left + size) is copied in the one-dimensional `calculateBounds`, the QR `calculateBounds`, and, for the horizontal edges only, here in `paint`. I don't want to patch three copies separately. I'll replace them with one `centredRect(rect, width, height)` helper that does the midpoint maths in 64 bits. In `paint` I only take its left and right, because the vertical extent there stays the bounds'. `Size` is built from `rect.width()` and from 64-bit symbol heights, so it probably needs 64-bit fields as well. That still needs a look, as does what `Rect`'s own field type implies for a centred result that doesn't fit.

For edge cases: centring must keep floor semantics when the difference is odd or negative, which happens when the symbol is wider than its bounds. Otherwise existing layouts shift by a pixel. `ratio` must still return 1 when the needed size is zero. Every override has to pick up the new signatures, including EAN/UPC `getSymbolHeight` and `getPatternLength`, the QR `getSymbolWidth`, and the test `ProbeGenerator`. A missed override would fail to compile or stop overriding. Callers that pass `int32_t` variables to `calculateSize` will need updating too.

Tests should pin a few things down. With `ProbeGenerator` returning a `symbolWidth` well beyond 32 bits, or with bounds near the integer limits, the recorded `symbolRect` should be centred the same way the old formula would be if computed exactly. An odd leftover should round toward negative infinity. Symbols wider than their bounds should extend equally on both sides, within that floor rounding. `calculateSize` should report large products without wrapping.